Several GPU test fixtures each repeat the same setup: fetch the shared GPU context and skip the test when no GPU is available. They should all reuse the one common GPU test fixture, so that the skip-on-no-GPU behaviour lives in one place and cannot drift between suites.

The device-probe test's OnContext fixture derives straight from ::testing::Test. Its own SetUp wraps gpu_context() in a try, stores the pointer in ctx_, and calls GTEST_SKIP when a GpuContextError is thrown. The async-compute, multi-thread and AOV fixtures copy that same block. There is already a GpuTest fixture in the gpu test directory that keeps a ctx_ member, so OnContext can inherit from it and drop its SetUp and ctx_ completely. I am assuming GpuTest's SetUp does the same skip on GpuContextError; I should check that before relying on it.

GpuTest currently lives in namespace mervane::testing. Inside mervane, that name shadows ::testing, which is probably why the base is spelled ::testing::Test and why it clashes once the header is included more widely. Renaming the namespace to mervane::gpu_test avoids that, and the existing using-declarations have to follow the rename. Fixtures that keep their own SetUp need to call GpuTest::SetUp() first and return if IsSkipped(). OnContext keeps no setup of its own, so it only needs the header include and the new base class. Its tests still read ctx_, which now comes from the base class. A run without a GPU should show these tests as skipped, not failed.